The turnout reservation records that feed the capacity and delay analyses need the exact second each booking began, not just its 15-second slot. Today that second is kept on every turnout use, which duplicates what the station's track occupation already records. The same exact start should come from the track bookings of the same path, so the turnout use goes back to holding only its slots and label.

The collector currently builds each turnout occupation record from u.Start up to (u.Last + 1) * kPtSlotSec, and OccupyRoute fills Start with the exact booking time t. I'm dropping Start from TPtUse, so the collector has to find that second some other way. OccupyRoute sets the station's tracks of the same path in the same call and with the same label, so a track record whose Txt matches the turnout's label and whose TmStart falls inside slot First gives the exact start. I gather every occupied rail's items into a map from label to start times, then for each turnout use take the first start whose slot equals u.First. Dividing by kPtSlotSec mirrors the t / kPtSlotSec that produced First, so the matching stays consistent.

If no track start of that label lands in the first slot, I fall back to u.First * kPtSlotSec, the slot boundary, which at worst reports the turnout a little earlier. A train that books the same path twice could match the wrong booking, though the slot check narrows it. A test should pin a booking that begins mid-slot and check the record starts at that exact second, and ends at (Last + 1) * kPtSlotSec.